When the strip is hidden rather than minimised, an unowned message box posted meanwhile does not come forward again once the strip is brought back by the tray icon, a second start, or the tray menu. The box can end up under the strip. Bringing the strip back should raise such messages above it in every window behaviour mode, just as it already does for a minimised strip.

Today RaiseUnownedMessages sets m_bRaiseMessagesWhenActive only when platform::raiseUnownedMessages() succeeds and the dialog is not the active window. The flag is meant to cover the case where the window manager shows the strip only after this call and hands it the keyboard later. At that point changeEvent probably raises the messages once more. But isActiveWindow is the wrong question. A strip can be shown and still inactive, for example when the message box holds focus. A hidden strip that is about to be shown again is not the only case that matters. What I really need to know is whether the window is on screen yet. So I check whether windowHandle() exists and report exposed, and I leave the flag unset when there is no native window.

The case with no native window needs thought. Without a window handle the flag stays false. That is probably fine, since an unrealised widget cannot take focus later without first being created and shown. The tray test should pin this down. It should go through every way of bringing the strip back, under WinBeh 0, 1 and 2. Each time it should require that the active window ends up being the message box, and it should assert this rather than merely expect it.